The KLX56 update still runs through a worker thread object that reads and writes process-wide state: the options, the firmware catalogue with its loaded file, the selected firmware slot and a global cancel flag. Every test has to reset all of that before and after it runs, and tests cannot run side by side. I want an update run to take its port, settings, catalogue, sink and cancel request as explicit inputs and to hand back its outcome and the slot it chose. Then tests, the soak runner and the GUI no longer depend on hidden shared state.

Today the fixture builds a TKLX56CommThread with the sink, start value 0, the port name "ttyTEST" and a LinkEnvironment holding the fake port and clock, then calls Execute on the test's own thread. Everything else reaches the worker through globals. UseFileImage writes LoadedHeader and LoadedFirmware and sets SelectedFirmware to 0. A test reads SelectedFirmware afterwards to see which image was used, and SetUp and TearDown call ResetOptions and ResetCatalogue and clear CancelRequested. That reset ritual exists only because the run's inputs and outputs are shared process state. If any test forgets it, or two runs overlap, one test's state leaks into the next.

The project is moving the run behind a plain entry point, RunUpdate, which takes an UpdateRunContext, a stop token and a place to publish the chosen slot. The fixture has to follow. It now owns a Catalogue, an UpdateSettings, a std::stop_source, a std::atomic<int32_t> chosenSlot that starts at kNoSlot, and the returned UpdateOutcome. UseFileImage puts a FirmwareImage into catalogue.LoadedFile() and sets settings.useLoadedFile, which is the explicit form of "slot 0 is the selected file". Run fills the context and copies the catalogue into a shared_ptr to const, so the run works on a snapshot that nobody can change under it. It passes cancel.get_token() and stores the outcome. Because nothing global is touched any more, SetUp and TearDown can go.

I could keep the thread class and add setters for settings and catalogue. But then cancellation would still be a flag somewhere, and the chosen slot would still have to be read back out of the object. A function with a stop token and an out-parameter says exactly what crosses the boundary. The slot is atomic because a front end polls it while the run goes on, probably from another thread. In the fixture everything is on one thread, but the type should match real use.

Some edge cases need care. The catalogue is copied when Run is called, so anything a test sets up after Run has no effect. That is the behaviour I want, and I should keep it in mind when writing tests. A test can also request a stop on cancel before Run to check that an early cancel is honoured. chosenSlot starting at kNoSlot lets a test tell "nothing chosen" apart from slot 0.

The renames come along with the move. THexCodec becomes HexCodec with record, line and Encode, from protocol/HexRecord.h. TBl3FileHeader becomes FirmwareHeader with loggerClass, versionHigh and similar fields. CLASS_KLX56 becomes kClassKlx56, and EOF_LINE becomes kEofLine. I rename the Frame helper to FrameBytes, which probably keeps it clear of a frame name on the link side, though I still need to confirm that. Callers in the procedure tests switch to a local kWake and to kGuardByteA/B from protocol/Commands.h. The soak runner moves to UpdateRun.h and the WorkerRun fields finalCode and finalValue. The overview tests move to the renamed window accessors. Any other user of the old globals still needs a look.

The tests should pin down that the full run still sends exactly the same bytes and pauses and posts the same notifications. They should check that outcome.chosenSlot and chosenSlot.load() both read 0 for a loaded file, that the port is closed before the final notification, and that a logger already in its bootloader gets no entry frame. Then the move is shown to be behaviour-preserving.